The log sink writes console lines through a C++ stream, so lines written from several threads can interleave, and the sink has no plain way to reach standard output or a pipe. On Windows there is no routine for writing bytes to a C runtime descriptor. Lines should go out whole, written directly to a descriptor, on both platforms.

The Windows append_file::append already loops over the bytes, but it writes through its own file handle. The POSIX side is being split so that the loop over ::write becomes a free function taking any descriptor, and the line sink now holds an int console descriptor instead of an std::ostream. The header declares that function for every platform, so Windows needs a matching definition, or the sink will not link there. I am writing it with the CRT's _write from io.h. _write takes an unsigned count and returns an int, so I split the size into chunks of at most 0x40000000 bytes. That keeps the count and the return value in range.

A return of zero or less counts as a failure and gives false, so the loop cannot spin on a stuck descriptor. A short write just moves the pointer forward and tries again. I am not retrying on EINTR here, unlike the POSIX loop. A test should write to a pipe or temporary file opened with _open and read back exactly the bytes written. It should also cover an empty buffer returning true and a closed descriptor returning false.